Saving and loading files gives callers almost nothing to work with. A write only returns false, so the user cannot be told which folder failed or why. A read only says "nothing", so a missing file cannot be told apart from one the user may not read or one that is too short. Saves also need to be durable: after a crash or power cut, the rename into place must survive. A save that is killed leaves a stray temporary file that is never cleaned up. There is also no way to write a file only if it does not already exist.

Today `write_file_atomically` writes to a new file in the target's folder, renames it over the target, and returns a bool. `read_file_start` returns an optional vector that is empty on any problem. The part-file layer passes these on as bools, and the message to the user is shown down in storage. The caller cannot say whether the folder was missing, the disk was full or permission was denied. It also cannot tell a missing last-part file from a damaged one. The header never says whether the folder is flushed after the rename, so I am making that an explicit promise. Without it, a power cut could lose the rename even though the data reached the disk.

I am replacing the bool with a `[[nodiscard]] WriteResult` that carries the folder and a `std::error_code`. I am not adding a message callback or a `Platform` parameter, because storage should stay silent and let the control layer phrase the message. The folder is absolute where that can be worked out, so the message can name it. Reads get a `FileRead` with a `ReadStatus` (read, missing, too_short, not_permitted, unreadable) plus the system error and the bytes. `read_file_head` and `read_whole_file` cover the record read and copying the shipped files into the working directory. I am keeping `read_file_start` for the callers that only want "bytes or nothing".

A `Replace` argument that defaults to `existing` keeps current callers as they are. When a file is replaced it keeps its permission bits. `never` reports `file_exists` and leaves the other file alone, which the working-directory copy needs so it does not overwrite a file another run created. `rename_durably` replaces an older `to` and flushes the folder, which lets a bad `lastpart.hvx` be kept as `lastpart.hvx.bad`. Temporary names follow the pattern ".NAME.tmpPID-N-T". Because the writer's PID is in the name, `remove_abandoned_temporaries` can remove only the files whose writer is no longer running, and another live instance's save in progress is left alone. It returns the removed names sorted, so the result is deterministic.

Other code has to follow: `write_part_record` and `read_part_record` take a file path rather than the name cut from the record, `load_default_part` no longer shows a message, and the working-directory setup reports what it removed and what failed. Tests should pin down the following:
- A failed write leaves the target byte-for-byte unchanged and reports the folder and error.
- `never` on an existing file gives `file_exists`.
- A replaced file keeps its mode bits.
- Each `ReadStatus` case is hit, including too_short and a folder where the file should be.
- `is_temporary_name` rejects names that are close to the pattern but do not match.
- Cleanup removes a temporary whose writer is dead and keeps one whose writer is still running.